Every place that reads an answer from the cash register does its own parsing inline. That covers refusal text, the properties query, the status word, the end-of-day query and the packet reads. Each one trims the reported answer length against the received buffer in its own slightly different way. None of this byte-level decoding can be tested without a live link object. I want answer decoding to live apart from the link and the job manager. There should be one consistent rule for how much of the buffer counts as answer data. Each format should be checkable against plain byte sequences, with the current behaviour kept.

Today the code works out the answer's data length in several ways. RecordRefusal takes max(0, ArgsRevLen()) and caps it at the buffer size. GetEcrProperties does the same. ReadAllPackets takes the min of ArgsRevLen() and the buffer size and stops when that is <= 0. GetEcrStatus checks length >= 2 && buf.size() >= 2 and then computes the error text length by hand. QueryEndDaily checks length and buffer size again for byte 0 and byte 1. GetEcrProperties also holds the whole field layout inline. It clears FisidNo, host, MachineId, ClerkID, PassWord and port, and rejects payloads under 20 bytes. It then reads FisCode (11 bytes), MachineId (2), ClerkID (1), PassWord (4), host as a 4-byte IP, Status (1), an unsigned big-endian 16-bit port, and MachineType (1), failing as soon as a field does not fit. All of this is bound to THecrLink or TManager, so the only way to exercise it is through a link.

I'll add one helper that turns a buffer and a reported length into a span: a negative length gives an empty span, and a length past the buffer is clamped. Every caller will use it. Next to it go pure decoding functions, one each for properties, the status word and the end-of-day answer. They take a span, plus the codec where text has to be decoded. I could add a trimming method on THecrLink instead, since the length already comes from the link. But that keeps decoding tied to the link and still leaves it untestable, so I prefer free functions in a separate answers header. TEcrProperties, TFisMode and the status bit constants move there too. The link header will include the new header instead of the date/time and variant headers, and the manager will use the link:: names.

The behaviour to keep is easy to get wrong. The port must stay unsigned, so values above 32767 do not turn into another port. The status flags must be read as an unsigned big-endian word, so a set top bit does not make them negative. The error text starts after the two flag bytes and runs to the trimmed end. The properties fields must still be cleared before any early return. For the end-of-day query, Status and Count used to be left untouched when the bytes were missing. They will now come from the answer struct's defaults, so I need to check what callers expect in that case. The packet loop must still stop on an empty answer, including when the reported length is negative.

Tests should feed byte arrays straight into the new functions. They should cover a negative reported length, a reported length longer than the buffer, and a properties payload that is too short or cut off mid-field. They should also cover a port of 0xFFFF, a status word with the top bit set, the error flag with and without text, and end-of-day answers of zero, one and two bytes.